The test echo responder can forge replies with a wrong code, a wrong checksum or an oversized payload, but it cannot forge a truncated reply. We also need it to answer with an echo reply that carries none of the request's data, or only 31 of its 32 data bytes. That lets tests check that the pinger does not take a reply whose payload does not match for the real answer. Both modes should be selectable from the command line.

Today main parses --mode by comparing the string against echo, changed, junk, unreachable, forged-code, forged-checksum and oversized. Any other value prints "unknown mode" and returns 64. The usage text and the header comment list the same seven modes. The responder library already handles forgeries in a general way. IsForgery marks a mode whose forged reply goes out when the request arrives, SendForgery builds that reply, and Answer then sends the true reply. So two new truncation modes fit that pattern. They do not need a separate path of their own.

I am adding NoData and ShortData to the ResponderMode enum. They join IsForgery and the forgery cases in Answer. In SendForgery, the message is cut to IcmpHeaderSize for NoData, or one byte short for ShortData, and the checksum is then recomputed so that only the length is wrong. In this file, main maps "no-data" and "short-data" to those modes. The usage string and the top comment list both new names, and the comment goes onto two lines because the list has grown long. The parameterized ForgedAnswersAreNotTheReply test gets one case for each mode. Each case should check that only the later true reply is taken as the answer.